In the project-values window tests, two tests close the window with the same inline message answerer. It answers Yes to the three-way save question and OK to every other message, and it records each message text in `answered`. The copies are identical, so a reader has to compare them to see that, and a change to how closing is answered has to be made twice. I want one shared, named way for these tests to close the window while answering Yes. Each test's assertions and behaviour should stay exactly as they are.

Two tests duplicate the same block: ASnapshotThatCannotBeWrittenKeepsTheQuestion and YesToClosingWithAWindowSaveRefusesKeepsTheWindow. Each opens a scope, installs a platform::ScopedMessageAnswerer, and inside it pushes m.text onto answered. The answerer returns ports::MessageAnswer::Yes when m.buttons is YesNoCancel and Ok otherwise. The block then calls form.close(). The scope matters because the answerer must be uninstalled right after the close, before the expectations run, since later code may raise messages of its own.

I'll move this into a fixture member, CloseAnsweringYes(), next to Boxes() and Bytes() in ProjectValuesTest. A member function keeps the answerer's lifetime tied to the function body, so it is released on return exactly as the braces released it before. The lambda captures this, not everything by reference, because it only needs the fixture's answered. That capture is fine, since the answerer never outlives the call. I considered a helper that takes the lambda as a parameter, but every caller wants the same Yes/Ok policy, so a parameter would only add noise. The comment on the helper should say that it answers Yes to the save question and OK to everything else, and that it notes every message.

Nothing outside the fixture needs to change. Each caller still clears answered before the call, and that stays at the call site, because the helper appends rather than resets. The existing assertions already pin down the behaviour, and they must pass unchanged. In the first test, answered holds only kChangeUnknownText and the form is hidden. In the second, answered is kClosingText followed by the refusal, the form stays visible, and Boxes() reads "3,3".